The settings dialog misbehaves in a short window and with long paths. Its body is a fixed 480-pixel scroll area with Save and Cancel at the bottom of the scrolled content. So in a window shorter than that, the dialog spills past the edges, and the buttons are only reachable by scrolling down. Turning the wheel over a pick list changes that setting instead of scrolling. A long scheduled path is cut at the end, which hides the folder name that matters. A reopened dialog starts wherever it was last scrolled. The dialog should fit the window and keep its buttons in view.

Today `build` wraps the body in a `QScrollArea` with `setFixedHeight(480)`. Save and Cancel come from `build_buttons` and sit inside that body, after a divider, as the last items. `place` calls `m_box->adjustSize()` and centres the box, clamping only the top-left corner at 0. So when the window is shorter than the header plus 480, the box overflows. The user also has to scroll to the end of the body to find Save. The scroll area's own settings (no focus, no frame, widget resizable, no horizontal bar) are repeated in the snapshot picker, which points to one shared piece.

I plan to use the shared `DialogBody` that the other overlays are moving to. It takes the content widget, a preferred height and a fill flag. The footer moves out of the body. `build_buttons` now returns a footer with its own divider and margins, and the column adds it below the body. That keeps Save and Cancel in view while the body scrolls. The 480 stays as the budget for body plus footer together, so the body's cap becomes 480 minus the footer's size hint. On a tall window the dialog is then about as high as before. `place` calls `fit_dialog` with the window height less a margin above and below. I still need to check that `fit_dialog` shrinks the body down to its minimum and no further, and that the box grows back when the window gets taller again.

The wheel over a combo box is a known trap inside scroll areas. Qt combos change their value on wheel even without focus, and these pick lists have `Qt::NoFocus`. I install the dialog as an event filter on each pick list in `pick_list`. In `eventFilter`, a wheel event on a `QComboBox` is sent to the body's viewport and consumed, so the body scrolls. Anything else goes to `Panel::eventFilter`. I check `m_body` for null because pick lists are built before the body exists.

Rows now keep the full path, and `build_row` formats the cell with `schedule_path_cell`. The full path becomes the tooltip. The label itself is an `ElidingLabel` with `Qt::ElideLeft`, so the end of the path survives. Its size policy is `Ignored` horizontally so the row never widens to fit the text. `fill_rows` has a timing problem: freshly added rows are hidden until Qt processes events, but `place` measures the height right away. So each row and the empty label get an explicit `show()`. `showEvent` resets the vertical scroll bar to 0 so every opening starts at the top.

Edge cases: a window shorter than header plus footer plus the body's minimum will still overflow. The clamped `move` keeps the top-left corner visible in that case. The empty-table label has the same timing issue as the rows. Rebuilding the rows while the dialog is open has to re-run `place`, which probably already happens through the resize path, but that needs a look.

Tests should pin down four things. In a short window the box height stays within the window minus twice the margin. `settings_save` stays visible without scrolling. A wheel event over a pick list leaves its index unchanged and moves the `settings_scroll` bar. A long path row shows an elided start and has the full path as its tooltip. Any existing tests that find Save inside the body, or that expect the old fixed 480 scroll height, need updating.